Several tests flag a driver as crew-only or archived by writing the same block of table-fetch-and-update code inline. The block is repeated across the absence, fleet and end-to-end tests. It should be one shared, readable step so each test states its intent in a line and later fixes land in one place.

Today the absence test opens the driver table through open(app::driverTable()) and loops over Carl and Gone. For each name it clears the record, sets the driver name, fetches by ByDriver, sets CrewOnly or Archived to 1 and updates. It asserts Benign on both the fetch and the update. The fleet test carries the identical block. The resources end-to-end test has a single-name variant for Carl.

I want a fixture helper, markDriver(name, field), next to addDriver. It does that fetch-and-update and keeps both Benign assertions. Each test then makes one call per driver. Because ASSERT_EQ inside a helper only returns from the helper and not from the test, a failing fetch may let the test go on. I probably need to check for fatal failures or accept that the later assertions catch it.

The absence test keeps marking Carl as CrewOnly and Gone as Archived before the insert form opens. Its expectations about start and end dates stay the same.